The main window's menu bar has only the Files and Window menus, so there is no Help menu. Users cannot find out which keyboard shortcuts the program has, and cannot see which version they are running. Add a Help menu with a keyboard-shortcuts list and an About box.

Today BuildMenu adds the Files and Window menus, and the menu test asserts exactly two top-level menus. I am adding a third menu, "&Help", after Window. It holds "Keyboard shortcuts", bound to the desktop's usual keys (Ctrl+? and also F1), and "About Trackel", which has no key. The shortcuts dialog is made once, as a child of the main window, the first time it is asked for. After that it is shown, raised and activated again instead of being rebuilt. It is built from the menu bar so that it lists what the menus actually carry. About goes through a ShowAbout helper. That helper probably reports the PROJ version through the new GeoEngineVersion.

The existing caption/shortcut table test should pin down both new captions. The shortcuts item's first key text is "Ctrl+?", and About has an empty one. Both items are enabled. The test must also check that the menu count is now three, with "&Help" last. The Ctrl+? key might clash with a shortcut already in use, for example the satellites window's. That clash still needs a look.